The tests for the shared database (exporting while the window holds the database open, and the WIN1252 column with Brazilian collation) still reach the product data through the old data module. That means building `TDm_CorvanCargaBal`, calling `DataModuleCreate()`, and reading `RecordCount()` off the client datasets. The product and settings access is moving to a plain repository over the connection, which returns the products as ordinary values. These tests should check the same things through that repository, so they keep guarding the shared-connection behaviour and stop depending on the dataset chains.

Right now each test builds a `TDm`, wraps it in `TDm_CorvanCargaBal`, and calls `DataModuleCreate()`. That opens the connection and the product chains. The first test then asserts that `GridProdAll_CadCds.RecordCount()` equals `BancoTemporario::kPesados`. Another process inserts a row, the test calls `Reabrir` on the same dataset, and it expects one more record while the connection stays `Connected()`. The collation test only needs `DataModuleCreate()` so that the connection opens before it closes it again.

The rest of the suite (the server fixture, the settings tests, the benchmarks) is switching to `RepositorioProdutos` built from `dm.MyDB()`. I want these two tests to use the same entry point so that nothing here still includes `TDm_CorvanCargaBal`. I could keep a thin wrapper that mimics the old dataset calls, but that would hold the old model alive just for tests. The repository returns vectors, so "what the window holds" becomes the connection plus the products it fetched, and I'll reword the comment to match.

For the export test I call `Todos()` once and assert its size against `size_t{BancoTemporario::kPesados}`. The `size_t` wrapping avoids a signed/unsigned comparison in the gtest macro. I only assert `dm.MyDB().Connected()` after that fetch, because the repository may connect lazily; the old code was connected from `DataModuleCreate()` on. After the other process commits the insert, I fetch `Todos()` again on the same repository and connection, and expect `kPesados + 1`. That pins the real property: a fresh fetch on a long-held connection sees changes committed elsewhere. The connection must stay open throughout.

For the collation test, `VerificarProdutos()` replaces `DataModuleCreate()` as the call that touches the products table and leaves the connection open. I assume it throws on failure, as the server fixture's `ASSERT_NO_THROW` suggests. I need to include `RepositorioProdutos.h`, and `TSQLConnection.h` for `MyDB()`'s type, in place of the old module header.